The test suite fails to compile under clang 14. One style test captures a structured-binding name inside a lambda, and older clang rejects that. The test should build and check the same thing on clang 14 as it does on newer compilers.

In the ChartaidStyle test, the loop over defaults.entries() unpacks each entry into key and value with a structured binding. The std::any_of lambda then captures key by reference. Clang 14 rejects capturing a structured binding in a lambda, so this test file does not build there. The check itself is sound: any key outside the documented set must match the engine default, so only how the names are spelled needs to change.

I'll iterate over each whole entry and bind key and value as plain const references to entry.first and entry.second. The lambda and the EXPECT_EQ calls can then stay exactly as they are, and the test asserts the same thing. A short comment will say why the code avoids a structured binding, so nobody reverts it later. The same pattern has already been replaced elsewhere, for example in check_options, and any other spot should get the same plain-name treatment.